When a query result is sorted on the client, the selected row positions stay selected. In the new order those positions point at different records, so the selection silently moves to rows the user never picked. Sorting should clear the selection instead.

In the query document test, a sort cycle on the real result begins with setSelectedRows({1}) and then calls toggleSort(1). The cycle ends with no order, no sort indicator and the grid version advanced by five. The test then expects selectedRows() to still be {1}. That expectation bakes in the bug: the selection is stored as row positions, not record identities, so after a reorder position 1 names another record. A later copy, delete or inspect would act on the wrong row.

Mapping the selection through the permutation would keep the same records selected, but that needs the sort to carry a per-row mapping back to the document. Clearing is simpler, and the result of a sort is then obvious to the user. I'll have the sort path in the document drop the selection, and the test will expect selectedRows() to be empty after the cycle. The comment on the block will say why. The grid-version count I'll leave as the test already has it, and the implementation still needs a look to confirm that clearing doesn't bump it again. The failed-run part after the cycle stays as it is.